Variable-length records are encoded in two places today. The shared LAS header code has one encoder for records before the points, and the LAS writer has its own for extended records after them. The scan-point header also declares record builders that belong to the export. I want one record encoder, kept in the writer, and the scan-point header reduced to point records.

Today the LAS header module has encode_vlr, which writes a 54-byte header with a 16-bit length and throws on payloads over 65535 bytes. The writer wraps each LasRecord's payload in a string_view to call it. Alongside that, the writer keeps extended_record for the 60-byte form with a 64-bit length and the description at offset 28. Both encoders fill the same user_id and record_id fields, so one function with an extended flag can cover both. Apart from encode_vlr's length check, the only differences are the header size, the width of the length field, and the offset of the description (22 or 28). The 65535 limit still holds for the short form, because finish() sends anything larger, or anything marked extended, after the points. I set vlr_count_ from before.size() rather than incrementing it per record.

This scan-point header also declares wkt_record and extra_bytes_record, which are the export's concern. Those declarations probably belong in scan_point_export.cpp, and that needs a check along with their definitions. Its includes of cstring, string, string_view and las_reader.hpp go with them. kVlrHeaderSize leaves the LAS header module, and so do that file's stdexcept and string_view includes. PointSource's unused files and wkt members should go too. A test should pin the byte layout of both record forms.